The local photo finder falls back to the program-wide preferences when it is not given a store. A hidden global is then read behind the caller's back. Any failure reading recent imports is swallowed silently. The finder should read only the store it is handed, and unreadable recent imports should leave a warning in the log.

Today LocalPhotoFinder keeps a Preferences pointer that defaults to null. recentImports picks either that pointer or Preferences::instance() at call time, so a finder built with no arguments quietly depends on the singleton. Its catch-all also hides why the recent imports list came back empty. I am making the store a required reference that must outlive the finder, with no default. Every construction site then has to name its store. That means PhotoGalleryServices::standard and fetchReportPhoto now take the store from their callers, and any other default-constructed finders still need a look. I am not making the pointer null-checked instead, because that would keep the optional dependency alive.

The catch narrows to std::exception and logs through errorText. Returning an empty list stays the fallback, since the search can go on without recent imports. A test should hand in a store holding recent imports and check they come back. It should also use a store whose read throws and check the result is an empty list, not a propagated exception.